When the window program crashes, the system can write a core dump of its memory to disk. That memory holds the mail password. A crash should never leave the password in a file. The window build needs this as much as any other entry point.

This main already prepares the process before it reads its arguments. It calls os::RemovePartialFilesOnFatalSignals so that a fatal signal does not leave an attachment half written. Nothing in this main stops the kernel from dumping memory, though. The form holds MailPassword, and the login code builds commands such as "PASS " plus the password. Even with the strings wiped after use, a crash in the middle of a login would write them out. The fix is to call os::DisableCoreDumps from the new SecretMemory header, right next to the signal setup. It has to run before the arguments and settings are read, so the call goes right after the signal setup, before the arguments are copied. Turning dumps off for the whole process is simpler and more complete than trying to keep every copy of the secret out of memory.

Whether the console entry point makes the same call still needs a look. A test can check that once main has started, the core size limit is zero, or that the dumpable flag is cleared on systems that have one.